The LV2 bundle only offers stereo plug-ins, so a mono track in a host has no matching one-channel version. Every plug-in except the phase scope should also come as a mono variant. The test host's run helper, which feeds interleaved stereo through a plug-in, must also be able to drive these one-channel variants so that they get the same checks as the stereo ones.

Today Instance::run connects both inputs and both outputs without asking how many the plug-in has. It calls audioIn_.at(1) and audioOut_.at(1), so a plug-in with a single audio input and output throws as soon as run starts. The output loop also reads outR for the right side. The mono variants will have one port each way, so the block tests now looping over every variant would throw on them. I decide mono or stereo from the size of audioIn_. For mono I connect only port 0, still feed inL from the left channel, and write outL to both sides of the interleaved result. That keeps the return shape the same, so existing comparisons work unchanged. Another option is to mix down to mono, but taking the left channel is simpler and matches what I put in the header comment.

The wrapper's Instance also has to take a channel count instead of kChannels, and the port layout has to come from it. The tests should pin down that latency, block-size independence and any-port-value behave the same for the _mono URIs. They should check that mono variants have two audio ports and stereo ones four, and that lunavis_mono does not exist.